While a library handler waits on a network request and keeps the windows painting, the runtime can still run program routines for those windows. That re-enters the program mid-request. The runtime needs to hear when such a wait starts and ends, and hold program routines meanwhile.

Today runtimeNotify handles codes such as kLowerLoadingDepth, which drains pending messages and decrements loadingDepth without going below zero, and kPictureBitmap. It has no way for a library to say that a handler is about to block on something like an exchange run on its own thread while it pumps messages. The program-routine header already defines kNotifyCallProgramRoutine. Next to it I am adding two codes, kNotifyHandlerWaits and kNotifyHandlerGoesOn. The comment there says program routines are held while the wait lasts. I am including that header in this file and adding two cases to the switch. The first increments runtimeState().waitingDepth. The second decrements it only when it is at least 1, following the loadingDepth guard, so an unmatched "goes on" cannot drive it negative.

I use a counter rather than a flag because waits can nest, for example two requests pending in nested handlers. The counter is cleared only when the last one ends. waitingDepth probably still needs adding to the runtime state, and kNotifyCallProgramRoutine's handling must consult it and answer with a RoutineCall that holds the routine. I need to check that part. Tests should cover nested waits, the clamp at zero, and that routine calls are held only while the depth is above zero.